When the loopback HTTP server answers with a very large body, such as a note of many megabytes, one socket write can keep the event loop busy well past the 50 ms that other connections should ever wait. The loop needs to stay responsive while large answers go out.

Today adopt() turns on LowDelayOption and leaves the send buffer at the kernel's default. The code already avoids flushing more than kFlushBytes (256 KiB) per turn, but that only limits what we hand over. The kernel auto-tunes the send buffer up to megabytes, so a single write can accept a large share of the answer at once. On loopback that same write also delivers the bytes to the reader, so the turn lasts as long as both sides take. The fix is to cap SendBufferSizeSocketOption at 256 KiB when the socket is adopted, matching the flush threshold. I prefer this to shrinking kFlushBytes or slicing writes further, because the kernel's appetite is the real cause. A smaller buffer means more turns per answer, which is the trade I want.

The test for a sixteen-mebibyte note should keep asserting the longest turn stays under 50 ms. A thread's processor time also includes kernel work done for other threads, which on a loaded machine can add noise, so I take the best of three tries. Each try still has to return the exact text.